The line reader and writer, and the bulk copy that rewrites text as CRLF lines, only work on raw POSIX file descriptors. Their tests depend on the host in the same way. They make unlinked files under /tmp, write to /dev/full to force a write error, and open a directory to force a read error. So they cannot run on a host without those, and a read error is only ever tested on the very first read. The line code should work on the project's host file interface, and its tests should run without touching the real file system. They should also cover a read that fails partway through the input.

Today `LineSource` takes an `int` descriptor and reads through a helper that retries `read` on `EINTR`. `LineSink` writes with a loop that handles short writes and `EINTR` and counts `written_`. `NextLines` finds the last line feed with `memrchr`. `FileDescriptor` is defined in the same source file. The test file mirrors all of this. A `TempFile` class calls `mkstemp`, unlinks the file, and reads it back with `lseek` and `read`. The failure tests open `/tmp` with `O_DIRECTORY` so that `read` fails. They open `/dev/full` so that `write` fails.

The conversion job is moving onto a `platform::Env` with `SequentialFile`, `WritableFile` and `OutputFile` types. With that change, `LineSource` takes a `platform::SequentialFile&` and `LineSink` takes a `platform::OutputFile&`. `CopyAsCrLfLines` takes one of each. `FileDescriptor` goes away with the descriptor code. `memrchr` becomes a `string_view::rfind`, and the found length is `searched_ + feed + 1`. Once that happens, the tests cannot pass a descriptor anymore, so they have to be rewritten against the new types.

I could write real temporary files through the env. But that keeps the tests on the disk, and the only way to get an error would still be host tricks. In-memory test doubles fit better. `testenv::StringFile` serves a string and can be told to fail after some number of bytes. `testenv::StringOutput` collects what is written into `bytes` and refuses every append when `full` is set. Both come from a shared `FaultyEnv.h`, so other tests can reuse them. The reading helpers, the mixed one-by-one-then-runs test, and the two copy helpers then change only in how the file is built. `CopiedLineByLine` and `CopiedInBulk` return `out.bytes` instead of reading a file back. The line rule at every size in `kBufferSizes` and the random agreement test stay as they are.

The read-failure test becomes stronger. Before, it only checked that the first `Next` or `NextLines` on a directory returned false with `Failed()` set. Now I run it twice over "ab\r\ncd\r\n" with a buffer of 2. The first run fails after 0 bytes. The second fails after 3 bytes, which probably leaves a carriage return read with its line feed not yet delivered. In each run I drain `Next` and `NextLines` until they return false, then require `Failed()`. This checks that an error after some data has been served still surfaces, and is not mistaken for a clean end that quietly drops or shortens the last line. The small buffer makes the failing read in the second run come from a later `Fill`, not the first.

For the bulk copy, the write side uses a `StringOutput` with `full` set. The read side uses a `StringFile` that fails after 4 bytes, so it errors after the first line's bytes. Both must make `CopyAsCrLfLines` return false. On the sink side, an `Append` that returns false must set `failed_`, so `Flush` reports it. The partial-write loop no longer lives here, and I assume the host file takes care of it.

Other pieces have to move along with this. The converter's use of descriptors, `fstat` and `unlink` needs to go through the env; `ExpectedKeys` would use `Size()` and the scratch file code would use `CreateNewFile`. Anything that really is POSIX, such as the journal attributes and the replacement's modes, belongs in a separate host test. The includes of `fcntl.h` and `unistd.h` leave this test file entirely.